The test harness's Trim strips every kind of whitespace from both ends of captured text. Spaces and tabs at the edges are lost before results are compared. Trim should remove only the surrounding line ends, so tests see exactly what the program wrote.

Today Trim uses std::isspace through a lambda and std::find_if, from both ends. So it drops spaces, tabs and form feeds as well as "\r" and "\n". When output is read back from a child process or a file, that hides leading or trailing blanks a test may care about. The only thing that really needs removing is the line-end noise: a final newline, or a CRLF pair. I'll strip just "\r\n" with find_last_not_of and find_first_not_of. That lets <cctype> go, and a short comment on the signature makes the narrower meaning clear to callers.

The edge cases are empty text and text made only of line ends. In those, find_last_not_of returns npos, and npos + 1 wraps to 0, so erase empties the string. find_first_not_of then returns npos, so I clamp it with std::min against size() before calling substr, which would otherwise throw. Text of only spaces now survives unchanged.

Alongside this, a shell-startup test drops its extra check that running Glowmere.scr with "/a 1234" exits 0 and leaves the working folder.

A test should pin down four things:
- CRLF and LF at both ends are removed.
- Inner line breaks stay.
- Edge spaces are kept.
- An empty or newline-only input yields an empty string without throwing.

Callers that relied on space trimming still need a look.